When a coroutine body is torn down while still suspended inside an except block, the unwinding clobbers the caller thread's handled exception: sys.exc_info() afterwards reports the wrong exception or none. Destroying a suspended coroutine should leave the caller's handled-exception state exactly as it was.

Right now destroy_body calls body.destroy() unconditionally. When the C++ coroutine frame is still suspended, destruction runs the destructors of every live local, including the HandledException guards of except blocks the body was parked inside. Those guards are built to restore the previous handled exception when the block ends normally. During a forced teardown that restore lands in whatever thread is destroying the object, overwriting the caller's own handled exception. A body that already finished has no such guards alive, so only the not-done case needs care.

Per its own comment, each guard restores only while its own exception is still the current one. So for a suspended body I save PyErr_GetHandledException(), set it to Py_None so no guard can match, destroy, then put back the saved value and drop my reference. Py_None keeps the comparison unambiguous even if the caller is handling that very exception, which is the case I would otherwise hit. This relies on how the guard compares exceptions, and I still need to confirm that. A test should close or deallocate a coroutine suspended inside an except block, both from plain code and from an except block handling the same exception object, and check that sys.exc_info() is unchanged.